A new batch geometry query on the trees, query_many, takes a `distance` argument for the "dwithin" predicate. It can be one number or one value per query geometry, in the same way that `radius_metres` works for the point batch queries. It should be parsed by the same rules. Today the radius parser hard-codes "radius_metres" in every error message, so a bad `distance` would produce errors that name a parameter the caller never passed. The messages must name the argument the user actually gave.

`parse_radii` accepts a scalar, a Python sequence, or an exact ndarray. It rejects arrays with more than one dimension, dtypes other than object, float, int or uint, and sequences whose length differs from `query_count`. Every error literally names "radius_metres". This happens in the shape message, in the dtype path through `not_numbers`, in both `convert_double` calls, and in the length mismatch message. That is correct for within-distance batches. It is wrong for query_many's `distance`, which should follow the same one-or-per-query rules.

Copying the parser for `distance` would duplicate the ndarray handling and the sequence checks, and the two copies would drift. Instead I give `parse_radii` a `const char* name` parameter and build each message from it, wrapping it in `std::string` where it is concatenated. In the header the parameter defaults to "radius_metres", so existing callers and their messages stay the same. The header comment notes that `name` is the parameter the messages name. Parsing behaviour does not change. Negative, NaN and infinite values still pass through, and the result is still one element or `query_count` elements. Whether a negative `distance` makes sense for dwithin is a question for the query side, not for this parser.

The caller in the query_many path passes "distance". It probably only calls `parse_radii` after `check_distance_given` has confirmed that a distance is present and not None. Tests should cover both names. For query_many, a 2-D array should raise "distance must be one number or an array of shape (n,), not (…)". A wrong-length list should raise "distance must be one number or one per query (N), not M". A string dtype array and a non-numeric element should also be tested. Alongside these, a regression check should confirm that the radius batch queries still say "radius_metres".